The line-relaxation step kernel re-reads the relaxation factor and the convergence tolerance from the shared store, and broadcasts them into vectors again, for every line it relaxes. The line count is also re-read from the store on every pass of the elimination loop and in back substitution. This is wasted work in the hottest loop of the solver, and it probably stops the compiler from keeping these values in registers. I want each value read once per step and reused. Results and the convergence flag must stay bit-for-bit the same.

Right now the per-line relaxation computes the relaxed value as base minus (base minus solved) times Isa::broadcast(store.alfa). When the convergence check is being watched, it also builds Isa::broadcast(store.precision) for the notAtLeast comparison. Both happen inside the loop over vectors, which sits inside the loop over the n positions. The position loop in run and the one in backSubstitute also bound themselves on store.n. The code writes new line values through plain double pointers, and alfa and precision are doubles held in the same Store. So the compiler probably cannot prove that those stores leave store.alfa and store.precision alone. It then has to reload and re-broadcast them after each write instead of hoisting them. store.n is an int, so strict aliasing may already let it be kept, but reading it once costs nothing and makes the intent plain.

The Lanes struct already carries the per-step data that every relax and eliminate call shares: the relaxing and eliminating masks and the permutation indices. That makes it the natural home for the two broadcast vectors. I add alfa and precision as Vec members and fill them at the top of run, next to where the masks are built. The relaxation then uses lanes.alfa and lanes.precision directly. For n, a local const copy in run feeds the elimination loop, and I pass it into backSubstitute as a parameter so that function stops reading store.n as well. I could instead copy alfa and precision into locals in run and pass them down as more arguments. But Lanes is already passed by const reference everywhere it is needed, so widening it keeps the signatures as they are, apart from backSubstitute.

The arithmetic does not change: the same scalar is broadcast, only earlier, so every lane sees the same value and the rounding is identical. The one behavioural assumption is that nothing writes store.alfa, store.precision or store.n while a step runs. That should hold for a kernel like this, but the callers still need a look to confirm it. Back substitution still starts at n - 2 and runs while i is at least 0, so a store with n below 2 still skips that loop as before.

A test should run a few steps with the masked and unmasked variants, and with relaxation only, elimination only, and both. It should check that the resulting line values match the reference exactly. It should also check that the returned failure flag for the watched lane is unchanged, both where the change is within precision and where it is not. It should cover an alfa other than 1, so a wrong or stale factor would show.